Printing from the Verifier window through the real printer dialog is not covered for PDF output. Qt's own print-into-a-file opens the chosen file before any check runs. So whatever stands at the name, such as a workstation's pipe, a link to a device or a link to nothing, could be opened, created or waited on before it is refused. The printer dialog should offer printers only. A PDF file should be chosen in the program's save dialog, which refuses such names while it is still open. Nothing at the name should be touched, a cancel should print nothing, and a name without an extension should get ".pdf".

Today the Verifier window's printing is tested only through a scripted prompter. The test PrintToAFileNeverReplacesAFileOfTheSite, for example, queues answers and never puts the real QtPrompter in front of cmdPrint_Click. The earlier QtPrompter test shows the old flow. The printer dialog held a "filename" line edit. A refused name brought the printer dialog back with that same file. That check ran only after Qt had accepted the print-to-file choice. By then Qt's own handling may already have opened the file. For a pipe, that can hang. For a device link or a dangling link, something can be created or touched before any message appears.

I will not check harder after the printer dialog closes, because anything after the dialog is already too late. Instead the printer dialog offers printers alone, and a "PDF File..." button opens the program's save dialog. That dialog already runs the save check before it closes, as the SaveFileDialog test ConfirmingANameChecksItBeforeTheDialogCloses pins down. The refusal is then shown while the save dialog is still up, and Qt never sees a file name it might open early. That work sits in the prompter and the Editor's print path. Here I add a Verifier-side test so this window is known to go through the same path.

The test needs a small driver that walks the real modal dialogs. It counts printer dialogs, notes whether Qt's print-to-file is offered, finds the PDF button, and types the queued names into the save dialog. It also records the title of each save dialog and the text of every message box. The Editor test and the QtPrompter test can probably share that helper. For each standing case from the existing StandingAtName support I put the case at NETDIR's Report.pdf, with "elsewhere" as the target of the links. I wrap the click in PipeDeadline so a blocked open on a pipe fails the test instead of hanging it. Then I expect the following. cmdPrint_Click returns false. Exactly two printer dialogs appear: the first, then the one returned to and cancelled. Print-to-file is not offered, and the PDF button is found. There is one save dialog with the PDF title. Nothing has changed at the name, and no wait message window is left open.

One edge case is LinkToFolder. A folder named in the save dialog is simply opened by the dialog, as any folder would be, so no message box appears. Every other case produces exactly one box. That box names the path followed by either " is " or ": it is " and then the standing's kind. I accept both wordings because the check phrases the refusal either way.

Finally, the test pins down a normal print. Naming "Checked" in NETDIR should show one printer dialog and no box. It should return true and leave a Checked.pdf file whose contents start with "%PDF", which shows that the extension is added and real output is written.